Every unit kind has its own hand-written factory function that only forwards the form, parent, layout row and (sometimes) container to the unit's constructor. Adding a unit kind means copying this boilerplate. One generic way to build any unit type is wanted instead.

Today MakeCommonDlg and MakeDropTarget each take the form, parent, layout row and an unnamed QWidget* that they discard, then call std::make_unique on their unit. The visual units (PicBox, EditBox, Button, ColorPicker, Label, HyperLinker, TransLabel) have the same kind of function, but they pass the container on. The bodies differ only in the type and in whether the container is used. I want one template, Construct<T>, and a UnitFactory constant per unit kind. Construct has to cope with both constructor shapes, probably by checking whether T can be built with a container. A macro or one lambda per type would keep the repetition, just hidden.

Every place that uses the old Make* names needs updating, probably the registration table and the header declarations. That still needs a look. If UnitFactory is not a plain function pointer, I should check that nothing reads these constants during static initialisation in another translation unit. A test should check that each factory builds the right unit type, and that only the visual units get the container.